Reading a CSV recording has three gaps. It can only come from a file on disk, so text that is already in memory, such as data arriving on standard input, cannot be parsed with the same checks and messages. Error messages paste channel titles and cell text in raw, so control characters or stray quotes from a bad file end up in the terminal as they are. And a sample interval that the time column implies is never range-checked. A given interval is only checked for being positive and finite. Out-of-range intervals should fail with a clear message.

Today `ReadCsv` does everything in one piece. It calls `RequireReadableFile`, opens an `std::ifstream`, sizes a string with `fs::file_size` and reads into it, then parses. Parsing is therefore tied to a path on disk. I want the parsing half to take text plus a name to report it under. `ReadCsv` then becomes a thin wrapper that loads the file and hands the text to `ReadCsvText`, which builds an `fs::path` from the name so `Fail` and `CsvFile::FailAt` keep their current shape. Callers holding text from standard input get identical parsing and messages.

For loading the file, I am switching to the shared `InputFile` with `kRecordingFile`. Otherwise the CSV reader keeps a separate call to the common existence, directory and permission checks, plus a separate size-then-read step. `RequireReadableFile` in the common code is already moving onto the same input-problem logic. When the file cannot be opened, the problem text comes from `file.Problem()`. When `ReadAll` fails, the message stays "cannot be read". I no longer depend on `file_size`, which could race with a file that changes between the stat and the read.

The message problem is the local `Quote` helper. It wraps text in double quotes and nothing more. Worse, channel titles go into the "column N (title)" messages with no treatment at all. A cell holding a control character, or a title with an embedded quote, produces a misleading or terminal-garbling message. I am dropping `Quote` for the shared `QuoteInput` and wrapping titles in `ShowInput`. That covers the header-number check, the time-unit message, the not-a-number and too-large messages, and the non-increasing-time message. `Fail` itself now escapes the path, so a strange file name is handled in the same place. The exact escaping is whatever `InputText` defines. I should check that it leaves ordinary ASCII titles untouched so existing messages don't shift.

The sample interval has two sources. With `options.sampleInterval`, the old check rejected only non-positive and non-finite values. A tiny interval like 1e-300 or an absurd one passed and would break later arithmetic. I am replacing that check with `RequireSampleInterval`, which reports against the `kMinSampleInterval`..`kMaxSampleInterval` bounds. Without the option, the interval is `step * secondsPerTimeUnit` from the time column, and nothing checked it. A column in "us" with tiny steps, or in "h" with huge ones, could land outside the range. That interval gets the same check, labelled "the time column's sample interval" so the user knows where it came from. The check runs after the even-spacing check, so uneven data still gets the more specific message first.

I am leaving the rest of the parsing as it is: the separator logic, the header detection, and the time-column spacing test with its `timeLines` bookkeeping. The header declarations need `ReadCsvText` added. Other readers, such as the EDF one, are getting the same interval and quoting treatment separately. The script side, which now accepts "-" for standard input, is probably where text-based reading gets used, and that call site still needs a look.

Tests should pin down several things. Reading a file and reading the same text under the same name give equal `SignalSet`s. A missing file and a directory fail with the shared problem text. A cell or title holding a control character comes out escaped in the message. An explicit interval outside the bounds fails. A time column whose evenly spaced steps imply an out-of-range interval now fails with the time-column wording, where before it was accepted.